Playthrough tests can check whether a picture from the demo's game data is actually drawn on screen, but only one test file can do it. The shelf mug test has its own private helpers that load a demo image and compare it with the screen. Other playthrough tests that want to assert that an image is visible, or hidden under a layer, have no shared way to do so and would have to copy that code. The loading and comparison should be usable from any playthrough test. The sampling density and edge margin should be adjustable per check, and the mug test should keep behaving as it does now.

Right now `demoPicture` and `pictureShown` are local to the file holding the mug test. `demoPicture` reads a file under the demo's GameData, relative to `ZENTHA_TEST_DATA`, in 4096-byte chunks and decodes it with `image_decode`. It clears the buffer on any failure, so callers test `width > 0`. `pictureShown` samples the picture's opaque pixels, those with alpha of at least 250. It skips any that fall off the screen and returns the share that match the screen within 24 per channel. It takes an `aRect` but uses only its x and y. The inset of 4 and the step of 2 are fixed in the loop.

I want both helpers in the shared screen-reading module next to `inkPixels` and `widgetShownInside`. That module needs `<cstdio>` for the file reading and `playthrough_steps.h`, which probably supplies `Rgb` and `pixelAt`. The header needs `<string>` and the image decoder header for `aImageBuffer`. I'm replacing the rectangle parameter with plain x0 and y0, because only the origin matters and a picture's size comes from the buffer. Inset and step become parameters, defaulting to 8 and 4 in the header for general use. The mug check passes 4 and 2 explicitly, so `drawnFull` samples exactly as before and keeps its 0.8 threshold. A picture that is smaller than twice the inset, or that lies entirely off screen, gives `seen == 0` and returns 0.0. Callers should treat that as not shown, not as an error.

Nothing about the matching itself changes, so the existing mug tests are the main check. They should still pass when the full mug is drawn and fail when it is not. If another test starts using the default sampling, it is worth confirming that a picture covered by a layer scores well below what an unobstructed one does.